The Qt message box cannot be told which button is the default. Enter always lands on the first button. Callers that ported Win32-style calls also need to ask for an Abort/Retry/Ignore box and read its Abort and Ignore answers, but today they can do that only with raw numbers. I want the default-button flags honoured, named styles and answers for that box, and tests showing that Enter picks the chosen default.

Today MostrarMensajeQt builds its buttons from the style. The Abort/Retry/Ignore case is matched on a bare 2, and Anular and Ignorar return the bare values 3 and 5. Nothing in the style selects a default button, so I expect Enter always takes the first one. The EstiloMensaje enum lacks the style and the default-button bits, and RespuestaMensaje lacks the Abort and Ignore answers. I am adding MB_ANULAR_REINTENTAR_IGNORAR, MB_BOTON2 = 256 and MB_BOTON3 = 512, along with RES_ANULAR and RES_IGNORAR. In MostrarMensajeQt I replace the magic numbers with these names.

The default-button bits sit above the icon values, so the code probably has to mask them out before the switch on the button set, or the combined styles will not match any case. The function still needs a look to make sure the chosen button becomes the QMessageBox default.

In the test I am widening the single Escape check into a table of style, key and expected answer. Escape on Yes/No/Cancel should still give RES_CANCELAR. Enter on OK/Cancel should give RES_ACEPTAR. Enter with MB_BOTON2 on Yes/No should give RES_NO, and Enter with MB_BOTON3 on Abort/Retry/Ignore should give RES_IGNORAR. Each row streams the style so a failure names it.